The keyboard tests that drive menus through simulated key presses are flaky on busy machines. The pause after each key or Alt-accelerator is sometimes too short for a menu to open before the next key arrives. The tests should pass reliably even under load.

The helper sends fake key events through xcb_test_fake_input. After each one it round-trips with xcb_get_input_focus so the X server has processed the event. That only guarantees the server saw the key, not that the application has opened the menu. So type() presses and releases each key and then waits 250 ms with QTest::qWait, and the Alt+letter helper does the same after releasing Alt. On a loaded machine 250 ms is sometimes not enough. The next key then lands before the menu exists and goes to the wrong widget.

Waiting on a condition, such as a visible popup, would be more exact. But these helpers don't know which widget each key should produce. The simplest fix is to double both waits to 500 ms, keeping them equal. It slows tests in proportion to the number of keys. The tests should still pin down that a sequence of menu keys reaches the intended item.